The start-time benchmark can only compare our program against the empty full-screen GL window, and it prints fixed labels for the two results. I want to time any two starts against each other, for example the viewer against the panorama, under names I give on the command line, with both programs started with "/S". The probe also has to stop being fooled by the viewer's small first window. That window appears centred, so it already changes the middle of the screen before the real first frame is drawn. The existing two-argument usage should keep working unchanged.

Right now `main` alternates runs of `UntilFirstFrame` for the reference program (argv[2], started with an empty argument) and the program under test (argv[1], started with "/S"). It then prints the two medians under the hard-coded texts "first panorama frame" and "an empty full-screen GL window". `UntilFirstFrame` waits for a change in a 4×4 patch that `XGetImage` reads from the root window at the exact centre of the screen. That covers the panorama against an empty window, but nothing else.

I'll add a second form: PROGRAM REFERENCE RUNS LABEL REFERENCE_LABEL. I'm deciding between the forms on `argc > 5` rather than on some option string. The two extra positional labels are enough to tell them apart, and the old three-argument form keeps its meaning. When the labels are present, the reference also gets "/S", because in this mode both sides are real starts of the same kind. Otherwise it keeps the empty argument. The labels go into the printf output as %s arguments. I'll drop the old column padding, since labels of any length would misalign it anyway. RUNS is required in this form because the labels come after it. I'll record that in the usage comment at the top.

The second problem is the probe position. The viewer puts up a small centred window first, so a probe at h/2 catches that window and reports too early. Moving the patch to w/2, h/4 keeps it horizontally centred but a quarter of the way down, outside the small window yet inside any full-screen frame. I'll update the comment on `UntilFirstFrame` to say why. This also changes the probe for the existing usage. That should be harmless, because a full-screen empty window or panorama covers that point too. Still, the existing numbers are probably worth re-checking once. One edge case remains: if the screen already happens to look like the first frame at that spot, the wait can stall. That was equally true at the centre.

To test, I'd run the old three-argument form and confirm the output is the same apart from spacing. Then I'd run the five-argument form with the viewer and the panorama, and confirm that both are started with "/S", that the given labels appear, and that the viewer's time reflects its full frame and not its small first window.